When Brimble is installed rather than run from its own folder, it still looks for the memo database beside the program. The user usually cannot write there. It should use the copy next to the program if there is one, and otherwise a per-user copy of the installed template. The single-instance check must follow the same folder.

Right now FormCreate builds programDir_ from the absolute path of platform_.programFilePath() plus a trailing separator. main keys SoleInstance on that same program folder. An installed copy therefore reads and writes its database in a place the user probably cannot write to. I want one place that answers "where is the database". So Platform gets a virtual databaseDirectory(). Its default keeps the old answer, the program folder with a trailing separator, so test platforms behave as before. RealPlatform overrides it with brimble::databaseDirectory(databasePlacesFor(programFilePath())) from datalocation.

The choice could involve looking at the filesystem and copying the template. It also has to give the same answer every time it is asked during a run, or FormCreate and SoleInstance could end up pointing at different folders. For that reason I cache the result in a mutable databaseDir_ and compute it only once. main passes the result through QDir::cleanPath, which drops the trailing separator before it becomes the instance key.

Tests should check two things. The default returns the program folder with its separator. A second call returns the cached value even if the files on disk change in between.